The port monitor shell cannot run properly on its own. Refreshing open port windows, giving a newly opened window the port's last texts, and the "server stopped/restarted" lines only happen as they should when the port list view is attached. Only that one view can follow what the shell does, and saving port window positions also goes through the list. The shell should own everything about port windows and their saved positions, with or without a list. Any number of views should be able to follow its changes. A new window should not repeat texts the port has never sent.

Today the shell reaches its views through a single set of callbacks (Views) that it invokes with CallView. Some of those callbacks are notifications, such as SystemChanged. Others do real work on port windows. RefreshPortWindows and ReplayPortState exist only as view callbacks, so when no list is attached, Startup and LocalSwitchRunning never reapply display settings and RestorePortWindows never fills restored windows. NotifyStopped and NotifyStarted are worse: if the view supplies a handler, the shell hands the whole job over and returns. If not, it writes the lines itself. The list's handlers repeat the same loop over RowPorts before resorting. So who writes to a window depends on which view happens to be attached.

The root problem is that window behaviour sits in the view. The fix I want is to keep the work in the shell and make the views pure observers. The shell gets a RefreshPortWindows that walks FPortMap and calls ApplyDisplaySettings on each open window. ReplayPortState moves out of TfrmPortList into the shell, next to OpenPortWindow. NotifyStopped and NotifyStarted always write the lines and then Tell observers SystemStopped or SystemStarted. The list's handler for that shrinks to a resort. Every other CallView becomes Tell on TShellObserver, which TfrmPortList now inherits, so more than one observer can follow the shell. I could leave the optional callbacks in place and just add shell fallbacks, but that keeps two paths that can drift apart.

Saving positions moves too. The list used a WindowPosition lambda over QtWindowPosition. The shell now builds the text itself through FHost.PortWindowPosition, which returns an optional. It goes system by system over PortsOf and writes PortWindowPositionText with PortWindowPrefix from the port name and system name. A window whose position cannot be read is skipped rather than saved at a made-up place. While moving the replay, I also skip entries whose text is empty. A port that has said nothing of a kind gets no blank event, while the Kinds filter and the ShowDisplay rule stay as they were.

Several things come along with this. The includes switch from PortWindow.h to PortWindowInterface.h. ShellViews.h and the list's destructor detaching from FAttachedViews go away. The list's RemoveSystemPorts no longer destroys port windows. Whatever removes a system's ports in the shell has to close those windows before the rows go, and that path still needs a look so no window is left pointing at a dropped port. PortEvent now sends a PortEvent notification as well as PortChanged. Anything that saved positions through the list has to call the shell instead.

Tests should pin down a few cases. With no observer attached, a stopped or restarted system still writes exactly one line into each open window of that system. With the list attached it is still one, not two. Replay adds nothing for empty texts, leaves out display text while ShowDisplay is off, and respects the port's message kinds. The positions text leaves out a window whose position the host cannot report and keeps the others. Startup and restore reapply display settings even without a list.